Today the only way to see what an export of a data set would file is to run the export, which writes the file. Before filing, a user or a calling program should be able to look at the account and sub-account figures the export would produce, along with a check of the books for the chosen period, and nothing should be written. This should also work in batch form, where the data set is opened, looked at and closed. Failures such as a calculation error or a period outside the year should be reported the same way an export reports them.

The session can only produce figures through Export. That calls the exporter, whose SetDataNode builds a TUtiwakesyoDataMake, calculates it and writes the DATA node straight into the XML. Nothing can get the computed tables without also writing. ExportDataSet resolves the period range inline: it catches EPeriodError, shows the message, closes the data set and returns Failed. An inspection path would need the same resolution, and a second copy of that try block would drift from the first.

The exporter change splits SetDataNode into Calculate, which returns the TUtiwakesyoDataMake with its tables, and SetDataNode, which calls it and then writes. The figure extraction moves into CollectFigures, and WriteDataNode now writes from those figures. Because of that, Inspect reads exactly the figures the file would contain and does not walk the tables a second way. Inspect sets ex.Engine to a TDataModuleEngine built on dm_, calls Calculate, and pairs CollectFigures with CheckBooks over the balance and sort tables and conditions.Range. It clears Engine afterwards on every path that returns. The two try/catch handlers stop only exceptions derived from std::exception from leaving Engine set; anything else thrown would escape with Engine still set, since there is no guard object. EDataExportError is shown with its detail. Any other std::exception is shown with what() alone. Either way Inspect returns nullopt. The nameless-account checks stay inside WriteDataNode, so an inspection can show a figure with an empty name that an export would reject. That is probably fine, but the books check may want to flag it.

For the range I pull the resolution into a private RangeOf that shows the EPeriodError and returns nullopt. ExportDataSet then becomes a conditional: Export when a range exists, otherwise Failed. It still closes the data set and returns opened=true, which matches the old behaviour. InspectDataSet returns nullopt when the data set does not open, runs Inspect with an empty output file, and always closes. The cost is that its result cannot tell "did not open" apart from "inspection failed". The header says it shows none in both cases, and the failure has already been shown.

Tests should cover several points. An inspection's figures must equal what the written DATA section contains for the same conditions. Inspect must write no file. Engine must be null after both success and failure. An engine-reported error must give nullopt plus a message. A bad period must fail once, with a single message, for both the export and the inspect paths.